When the application quits while a worker thread is stuck in a job, for example writing an agent's settings file on a network file system whose server has gone away, shutdown can hang forever. That is because the default mode waits without limit for the running job. The program must always be able to end. Writes should still be waited for long enough to finish normally, but only for a bounded time. If a write is abandoned, that should be noted in the system log.

Today the WorkerThread destructor sets `stopping`, swaps out the waiting jobs and notifies `wake`. With `AtEnd::waitForJob` it then calls `thread_.join()` with no limit. With `leaveJob` it detaches, and the thread keeps its own shared `State` alive. A write blocked in a dead file system therefore blocks the destructor indefinitely. The header's account already says the program must still end, but only the read-only mode honours that.

I'll give the worker a patience duration, defaulting to five seconds. That is well above the one and a half seconds a write waits for another program saving the same file, so a job still running past it is stuck. The state gains a `busy` flag that `run` sets when it takes a job and clears under the mutex once the job is done, notifying a new `idle` condition variable. In the destructor I keep the lock, notify `wake`, and for `waitForJob` with a live thread I wait on `idle` up to `patience_` for `!busy`. Otherwise I just read `busy`. If the thread is idle I join, because it sees `stopping` at once. If not, I log through `platform::systemLog` for the write case and detach, as `leaveJob` already does. Detaching is acceptable only because every job owns what it touches and the write replaces the file in one step. The header comment needs rewriting to say this.

Edge cases: a thread never started returns early. A job finishing right at the deadline is covered by the predicate. A `leaveJob` worker that happens to be idle is now joined rather than detached. Tests should pin down that destruction returns within about the patience when a job blocks, that it joins when the job ends in time, and that no answer is posted after stopping.